The correctly-rounded-bits test for the elementary functions runs each case only with Dekker's products and, where the CPU has FMA, with fused ones. The library is gaining a third way of computing: instructions that round themselves, on x86-64 with AVX-512F. The test should check that way too, so that all three give the same expected bits.

Today the test loops over two booleans and forces each with set_fused_products, skipping when that returns false. It saves elementary_functions.fused_products and restores it at the end. Because the header is replacing that bool with a three-valued products enum and set_products, the test no longer compiles as it stands. A boolean loop also cannot reach the own-rounding kind. I could add a separate test for own_rounding_functions(). Iterating over the enum is simpler, though. It keeps one table of cases and one trace scheme, and set_products already reports false when the CPU or the build lacks a kind, so the existing skip handles missing AVX-512F or FMA.

The trace label should come from name_of rather than a hand-written ternary, matching the check and benchmark tools. The test must save and restore the chosen kind so later tests run with the library's load-time choice. The comment above the test needs to name the third kind. The test pins down that every case's bits equal the expected value under each kind the machine supports.